The terminal test that checks progress redrawing and the one-key answer also asserts the exact first progress frame and the opening text of TASK.RES. Those details are not what it is about, so it should stop pinning them and fail only on redraw or prompt regressions.

Right now ProgressIsRedrawnInPlaceAndOneKeyAnswersTheQuestion takes the progress segment between the estimate and the elapsed-time line. It checks that the segment has no newline and that it starts with the "Sequence now: 1 (0.00%)" frame. It checks that it ends with the "Sequence now: 14 (92.86%)" frame and contains exactly 14 carriage returns. It then checks the closing prompt text. Finally it reads TASK.RES and checks that it begins with a fixed header and a line of symbols. The first-frame check and the file-content check tie this test to how the first frame is printed and how the result file is laid out. Neither has anything to do with in-place redrawing or single-key input. So any change there breaks a test aimed at something else.

I am dropping those two assertions rather than updating their expected strings, because new literals would just recreate the same coupling. What stays still pins the behaviour this test is for. Frames contain no newline. The final frame is the sequence 14 line. The count of '\r' fixes how many redraws happen. The output ends with the result message and the press-any-key prompt. The contents of TASK.RES probably deserve their own check elsewhere. I still need to look at whether one exists before leaving them uncovered.